When a thread asks for a file that another thread is already reading, it goes off and reads other unstarted files before coming back to wait. That is good while the list is first being built, since nothing else needs attention then. Elsewhere it is harmful: the thread asking may be the window itself, and it can get stuck reading a file much larger than the one it wanted, so the window stays unresponsive. Only the list-building load should read ahead like this, and every other caller should simply wait for its file.

Right now, when a caller asks for file i and the state is already taken by another thread, FileReader loops on readNext() until that file's state becomes Done or no unstarted jobs remain. Only after that does it block on m_done under m_mutex. The loop stops only between reads, never in the middle of one. So a caller that steps in to read a large file keeps going after the file it asked for is ready. This is fine for the load in load(), where the caller has nothing else to do. For any caller that is the GUI thread, it means the window waits on somebody else's large file.

I'll make the behaviour opt-in. A new constructor argument, defaulting to false, sets a const member, and the loop condition checks it first. With the flag false, the caller goes straight to the condition-variable wait, and its own lambda still checks for Done, so correctness doesn't change. I'm not splitting the read into chunks so it could be interrupted. That would be far more work, and waiting is what a responsive caller needs anyway. load() passes true, since it is the list-building case. Other FileReader constructions keep the default, and I should check each one to confirm that waiting is right there. The comment above the constructor needs to explain the flag.

A test should cover both modes. A non-busy reader asking for a taken file must not start any untaken job. A busy reader should still pick up untaken jobs while it waits. In both modes every file must end up read.